The virtual-key numbers for PageUp, PageDown and Insert are defined more than once. The SDL key mapping keeps its own private copies, and the text editor has its own local constants. Controls now react to paging keys: the track bar steps on PageUp and PageDown, and the text editor uses them as well. All of them should use the one shared key table that every control already knows, so the numbers cannot drift apart.

The SDL keycode translation keeps a private vk namespace for Windows virtual-key numbers that vkKeys doesn't provide. Alongside Shift, Control and the rest, it defines PageUp = 33, PageDown = 34 and Insert = 45, and NamedKeys maps SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_INSERT to those private values. The text editor has its own KeyPageUp, KeyPageDown and KeyInsert with the same numbers. TTrackBar's KeyDown now switches on vkKeys::PageDown and vkKeys::PageUp, so vkKeys must carry these keys, and carrying them anywhere else as well is redundant.

So I drop PageUp, PageDown and Insert from the local vk list and point the three map entries at vkKeys. I keep the local namespace for the rest, such as the modifiers, numpad and OEM punctuation, because those really aren't shared keys. I don't rewrite the whole map onto vkKeys in one go. That would be a wider edit than this needs. I also need to confirm that vkKeys::PageUp, PageDown and Insert exist with values 33, 34 and 45, or add them in the shared header. If the numbers differed, existing KeyDown handlers comparing against 33, 34 or 45 would stop matching.

The editor's KeyDown should switch to the vkKeys names too, and the local constants should go. Anything else that hard-codes 33, 34 or 45 probably deserves a search. A test should check that SDLK_PAGEUP, SDLK_PAGEDOWN and SDLK_INSERT translate to vkKeys::PageUp, PageDown and Insert. It should also check that a PageUp key event reaching a TTrackBar raises its value by a page step.